When a task's reminder is shown well after its time, the popup gives no hint that it is late. This happens when the machine was asleep or the program was not running and the catch-up fires missed tasks. A user who sees "喝水" at 10:30 cannot tell whether it was meant for 08:00 or for now. The reminder box should add a line saying when it was due, for example "应于 08:00". It should include the seconds when they are not zero and the date when the due time falls on another day. Reminders shown on time should look as they do today.

Today RunTaskActions passes s.popup straight into TimeUpBox when there is no snooze service. Otherwise it passes it into ReminderOf with the notes and snooze choices. Nothing on the task state is compared with the clock, so a catch-up firing looks the same as a punctual one. The state does carry lastFiredLocalSecond. I read that as the scheduled second the catch-up fired for. Comparing it with LocalSecondOf(services_.clock.LocalNow()) tells me how late the box is.

I'll add a free function, LateText(dueLocalSecond, nowLocalSecond), and declare it in the header so it can be tested alone. It returns an empty string when the due time is unknown (INT64_MIN) or when less than 60 seconds have passed. That way ordinary firings, which land within the same minute, stay unchanged. Otherwise it converts both seconds with LocalTimeOfSecond. The time is formatted as two-digit hour:minute, with ":ss" only when the due second is nonzero. The date goes in front, via DateText on a midnight copy, only when the year, month or day differ. I'd rather reuse NextDue/Schedule's local-second helpers and DateText than format by hand, so the date looks like it does elsewhere in the UI.

The late line is appended after "\r\n" to build a separate reminder string. Only the displayed text uses it. The snooze added afterwards still stores s.popup. Otherwise a snoozed reminder would carry a stale "应于" line and, on re-showing, compound it. The check `!s.popup.empty()` still guards the box, so a task without popup text gets no bare late line. The new includes are cstdint for INT64_MIN and int64_t, plus the scheduler headers.

Tests should pin down the boundaries. At 59 seconds late the result is empty, and at 60 it is not. INT64_MIN gives empty. A same-day due time shows no date, and seconds appear only when nonzero. A due time on the previous day carries the date. Ideally a runner test also shows the snooze row keeping the plain popup text.